When a time field in a subtitle file holds bytes that are not valid UTF-8, such as a NUL followed by 0xFF, the command-line tool reports that the field is no valid integer. How such a message should look has never been settled: the quoted bytes come from the user's file, while the surrounding German sentence is the program's own UTF-8 text. The hostile-input test therefore checks only the start of the message. The wanted outcome is a fixed message: the quoted field decoded as Windows-1252, the program's wording left intact, and the whole message checked.

In `HostileInput.MalformedBytesAndNumbers`, each case gives a file name, its bytes, the arguments, the expected status, the expected stderr and the expected output. The check on stderr is loose. It compares `r.err.substr(0, c.err.size())` with `c.err`. It then checks that the last character of stderr is a newline when an error is expected, and that stderr is empty when it is not. Only the `nultime.srt` case relies on this looseness. Its expected text stops at "ist kein g", and a comment explains why: it is not settled how a message should look when it mixes the input's bytes with the program's UTF-8.

The core now settles it. A field quoted in a failure message is decoded on its own. Valid UTF-8 passes through, and anything else is read as Windows-1252. The program's own text is never touched. The `StrToInt` unit test with "0\xE4" pins this down at the lowest level, expecting "'0\xC3\xA4' ist kein gültiger Integerwert". The earlier behaviour probably re-decoded or garbled the whole message once it contained invalid UTF-8, and that is why the test could not commit to the umlaut in "gültiger". With decoding limited to the quoted field, the whole line is predictable. So this end-to-end test should assert all of it: "Tirelocmd: '", then the NUL byte, then \xC3\xBF (0xFF read as Windows-1252), then "' ist kein gültiger Integerwert." and a newline.

Once every expected message is complete, the prefix compare and the separate trailing-newline check are redundant. A single `EXPECT_EQ(r.err, c.err)` covers both. It keeps the successful cases as strict as before, because an empty expected `c.err` still demands an empty stderr outright. I am dropping the old comment's caveat about comparing only in part, and I keep the explanation that the whole field is quoted.

There is one edge case to keep in mind. The NUL byte has to survive both into the message and into the expected literal. The expected string is built with the `s` suffix so the embedded `\0` does not cut it short, the same way the input literal already is. The 0xFF byte has to come out as its two-byte UTF-8 form, not as a replacement character and not as the raw byte. The other failure cases, `long.smi` and `frames2.sub`, quote pure ASCII digits and were already full messages. Under the exact compare they act as a guard that ASCII fields are left exactly as they are. The `nul.srt` case still confirms that NUL and 0xFF in cue text pass into the output file byte for byte, because the decoding applies only to messages.

While I am in this file, I am letting the formatter lay out the case initializers with one field per line. Now that the `nultime.srt` entry carries a long message, the mixed packing of several fields on one line reads poorly. The `std::filesystem::permissions` call in `ReadOnlyTargetIsKept` is rewrapped the same way. Neither reflow changes any value.

What the test must pin down is the exact stderr for a time field with non-UTF-8 bytes. That means the input bytes are decoded in the quote, the NUL is preserved, the German text is unaltered, and there is exactly one trailing newline. It must also keep the exit status of 1 and confirm that no output file appears. That last check probably sits in the branch after the status test and should stay as it is.